Two problems with our message boxes. In a question that throws work away, like "Save Changes" or "Exit without saving?", one keystroke can give the discarding answer. Typing N or Y, with or without Alt, does it. So does Enter after focus has moved onto that button. A stray key can lose a document. Instead, typing a letter should do nothing, Enter should always give the default answer, and the discarding answer should need a click or a deliberate Space on that button. Ordinary questions keep their letter keys.

Second, a long notice (one naming hundreds of files) grows taller than the screen, and its OK button ends up out of reach. It should scroll, while short notices look as before.

QtPrompts::msgBox builds a real QMessageBox from a MsgStyle value and runs it. Nothing stops the box's own keyboard handling. QMessageBox presses a button when its mnemonic letter is typed. A focused QPushButton also becomes the default, so Enter presses whatever has focus. For questions whose non-default answer discards changes, that makes one keystroke destructive. Separately, the label simply grows with the text, so a notice with a few hundred lines pushes the box, and its buttons, off the screen.

Only some questions throw work away, so I want this opt-in. I'll add a MsgStyle::Discards bit rather than changing every box. The callers that need it are Save Changes, Continue Close, Continue Exit, the restore-drafts question and the changed-on-disk save question. Their style expectations in the existing tests will need updating to include the bit. With the bit set, every button other than the box's default gets its mnemonic stripped, its shortcut cleared and autoDefault turned off. Then letters cannot reach it and focus does not make it the default. A literal "&&" in a caption has to survive as "&". I prefer this over an event filter that swallows keys, because an event filter would also have to tell Space on a focused button apart from other keys. Stripping the captions leaves Qt's normal Space-to-click intact. The default button is found through defaultButton(). For Save Changes that is Yes (save), so No loses its keys. With DefaultButton2, No is the default and Yes loses them.

For long text, I'll move the label into a frameless QScrollArea when its line count times the line spacing exceeds three fifths of the screen's available height. The area's minimum size is capped at three fifths of the available width and height. Short text leaves the box untouched. I'll do this in a shared runner so a second kind of box can reuse it.

The test helper `ask` has a weakness: if the box never appears, the user callback silently never runs and an assertion inside it never fires. I'll record whether the box was seen and expect it, so a missing box fails the test. The helper also needs the text as a parameter, defaulting to "Exit without saving?", so the long-notice test can pass its own.

The discarding test should cover both directions. In the first case Yes is the default, the style is YesNo plus Discards, and the letter is N. In the second the style adds DefaultButton2 and the letter is Y. For each, the test sends the letter alone and with Alt to the focused widget, falling back to the box, and asserts the box is still visible. It then moves focus to the discarding button and sends Return, which must yield the keeping answer. A separate run moves focus there and presses Space, which must yield the discarding answer. A plain YesNo box must still answer No to a bare N. That keeps the change from leaking into ordinary questions.

For the scroll test I'll join 300 file-like lines. Inside the box I'll check that a QScrollArea exists, that the frame height fits the primary screen's available height, and that the OK button's global rectangle lies within that area. A short notice must have no scroll area. This needs QTest, QScreen and QScrollArea includes.